The terminal tests still skip themselves whenever probing the frame encoder reports that it lacks damage-based redraws or the undersized-pane notice. The encoder is now expected to always have both, so these tests should always run. A regression should fail them, not hide behind a skip.

Right now TerminalLong.ASlowTerminalNeverSlowsTheShow asks test::ProbeEncoder() whether the encoder supports damage tracking and skips if it doesn't. The comment explains why: a full redraw of every frame can't get through 4 kB/s in time at the end. AnUndersizedPaneShowsTheNoticeAndTheShowEndsOnTime skips when the probe reports no size notice, and TerminalPty.AResizeRedrawsAtOnce does the same. Those guards made sense while the encoder was incomplete. Now they only hide failures, because if damage or the notice broke, the tests would quietly turn into skips. So I'm deleting the guards and the support/encoder_probe.h includes in both test files. Whether anything else still uses the probe needs a check before the helper itself goes.

With the skips gone, timing-sensitive tests have to be trustworthy on their own. FrameWriterThreads.AStuckTerminalDoesNotHoldTheEnd uses a PipeTerminal that is never read. I'm filling its pipe with junk writes until write stops returning a positive count, so the terminal is stuck from the very first byte. Otherwise the pipe's buffer would absorb the early output, and the test wouldn't actually show that a stuck terminal doesn't hold up the end.